The menu's load page has two problems. First, a save slot whose name or description is longer than its row is drawn past the row's edge. It should be cut to what fits. Second, when a chosen slot's file is refused, the player only hears the refusal click and nothing on the page changes. The refused slot's line should say that no game was loaded.

Both fixes matter because players keep long save names and sometimes have damaged files. The page should stay tidy in both cases and tell the player what happened.

Today `Open` walks the slots and gives each name and description element its heap text straight from `gSaveSlots`. It always uses the whole string, up to the entry's buffer size. It sets the normal font only after the name text is in place. Nothing measures the text against the element's rectangle, so a long name spills past its row. `Load` posts `Menu_LoadSlot` to the main thread. On refusal, `Menu_LoadSlot` builds a click at the mouse position and calls `Menu_RefuseClick`, and that is all the player gets.

For the cut text I want the same helper the logbook's load page will use, `Logbook_FittingText`. It measures against the element's font and rectangle and returns a view of the prefix that fits. Sharing it keeps the two load pages consistent, so I don't need a second clipping routine here. Two consequences follow. `ShowLoadHeapText` should take a `std::string_view`, and since `Ui_SetElementText` wants a C string it has to copy into a `std::string`. Also, `Logbook_SetFont` has to run before the fitting call, because the measure depends on the font on the element. The heap capacity stays at the entry's full size, so the buffer is unchanged and only the drawn text is shorter. The description gets the same treatment as the name.

For the refusal I considered showing a message box, the way the logbook's load page does with its `ShowMessage` path. The menu page has no such message element, though, and the slot's own description line is the natural place to say it. So after `Menu_RefuseClick` I write `kGameNotLoadedText` from menu_common into that line, reusing the element's existing heap capacity. The text arrives on the main thread, possibly after the player has moved on. I remember the window `Open` last saw in a file-level pointer and write only when `gActivePanel` is still that page. This work is UI mutation off the UI path, so it takes `gUiLock`. I also range-check the slot, since `Menu_LoadSlot` is public and could be called with anything.

Edge cases. `LoadPageElement` can return null, so both the heap helper and the refusal path check for it. If the page was closed or replaced before the refusal landed, the pointer comparison fails and nothing is written. If `gLoadPage` was never set, `gActivePanel` must be non-null and equal to it, which a null pointer never satisfies. The refusal text itself is not run through the fitting helper. I should probably check whether `kGameNotLoadedText` fits a description row, and maybe clip it too.

Tests should pin two things. A slot with a 63-character name must show more than a few characters but fewer than all, and its measured width must not exceed the element's rectangle. A refused slot must play the refusal click and leave the not-loaded text on that slot's description. The logbook side gets equivalent tests alongside its own ShowSlots and ReadSave changes. Reopening the page should restore the normal listing.